The share-upload benchmark decides whether each run succeeded by reading user-facing status text. It treats a run as failed only if the last shown message begins with "Upload failed" or the count of shown messages drifts. That is brittle and ties the benchmark to UI wording. It should instead judge each run by what the upload sequence itself reports. Every run must end complete, and on a failure the benchmark should say which run it was.

Right now, after each timed run, the benchmark checks `quiet.shown`. It fails if the last entry starts with "Upload failed" or if the list size is not `run + 1`. This relies on the notification sink receiving exactly one message per run and on the wording of the failure text. The sequence probably no longer needs to post a message on success, so counting shown strings stops being a proxy for completion. The `UploadSequence` already emits `completed` and `failed(UploadFailure)`, and those are the authoritative outcome.

So I connect both signals once, before the loop. `completed` increments a counter, and `failed` appends `failure.stepLine()` to a list. After each run I require three things: no failures, `completed == run + 1`, and `quiet.shown` empty. The last check assumes a successful run shows nothing, and I should confirm that against the sequence. On error I print the 1-based run number along with the failures and any shown messages joined by '|'. That keeps the diagnostic useful whichever channel reported the problem.